Reading the running user's profile folder from the machine's profile list can throw when the stored folder name holds characters the code page cannot represent. The report should still be produced, falling back to the user's own profile directory instead of failing.

Today RunningUserProfile takes the process's SID and calls ReadString on the LocalMachine profile list entry for ProfileImagePath. The comment I'm adding rests on that read being able to throw when the folder name can't be held in the code page. Probably the undo-file import work, which now leans on the same profile list, is what brought this up. A name that can't be converted names no folder on this machine, so treating it as absent is correct. The profile part comes from LastPathPart and falls back to ProfileDir when the folder is empty.

Instead of wrapping ReadString in a try/catch, I open a RegKey with read access and call QueryText, which returns a status. That needs the RegKey header. On any status other than kSuccess I clear folder so the ProfileDir fallback applies. An empty SID still skips the lookup entirely. A test should give the profile list an unconvertible ProfileImagePath and check that the report uses the ProfileDir name and doesn't throw.